A one-frame join takes about as long as starting the process. Per-run start-up work shows up as a real share of that time. Today the AVX2 check for the multi-lane MD5 path pulls in libgcc's processor detection, and that detection runs in every run, whether or not checksums are wanted. In a virtual machine each processor query traps to the host. We want runs that never hash to pay nothing for this.

Right now hasMd5Lanes caches the result of __builtin_cpu_supports("avx2") in a function-local static. The static itself is lazy. The cost is elsewhere: using the builtin links in libgcc's start-up routine, which queries cpuid about a dozen times before main in every run. Under virtualization each query costs 10 to 20 microseconds, so every join pays for detection it may never use. The other MD5 file is also dropping OpenSSL's low-level calls for libavutil's av_md5_sum, for the same reason: OpenSSL's detection before main. So this is part of a wider cleanup of work done before main.

I'll ask the processor myself, only the first time hasMd5Lanes is called. That keeps the static caching as it is. Checking leaf 7's AVX2 bit alone isn't enough. The OS must also save the YMM state, so I first need OSXSAVE from leaf 1, then xgetbv with ecx 0 showing both the SSE and AVX bits (0x6) set. Only then do I check bit_AVX2 via __get_cpuid_count(7, 0). Either cpuid helper returning 0 means the leaf is unsupported, and I answer false. That includes a processor without leaf 7. This needs <cpuid.h>. A test should pin down that hasMd5Lanes agrees with the real processor. The new one-frame benchmark scenario is what should show the start-up saving.